When a daemon restarts and picks up from the event history, the event ids it hands out can go backwards. Changes under the daemon's own log directory (/var/.vantlesd), including the daemon's own writes there, use up event ids that no history file ever records. The next daemon then appears to resume from the last id it finds in history, not from the last id actually issued. Clients that treat ids as strictly increasing see ids repeat or drop after a restart. Ids should keep rising across restarts, above every id the previous daemon issued, whether or not that id was logged.

Today the history only holds records for paths outside the log directory. Changes inside /var/.vantlesd, including the log files the daemon itself writes, still take ids from the same counter that vantles_get_current_event_id reports. On restart the next daemon probably sets its counter from the highest id it can replay from the log files. That id can sit well below the last one the previous daemon issued, so ids get reused. The fix has to carry the real high-water mark across the restart. That could mean writing the current id at clean shutdown, or having the next daemon start from a floor it reads there. Which mechanism, and how an unclean stop is handled, still needs a look in the daemon code. Skipping id assignment for log-directory changes would also keep the counter honest, but it would change the live stream's ids. The test comment says those changes take ids, so they should keep doing so.

For the test I extend the existing restart scenario. Before stopping the first daemon, I sync /var/w and read the current id. Then I create 50 files under /var/.vantlesd and poll until the current id has climbed by at least 50, recording it as last_id. The assert fails with a clear message if those changes took no ids. After the restart, the live event for /var/w/e must have an id greater than last_id, not just greater than the replayed id.